When a search returns enough results to need the vertical scroll bar (the window's result list is 225 by 105), the list also shows a horizontal scroll bar and lets the user scroll the rows sideways, even though there is nothing to the side to see. Each row should span exactly the list's visible width, with no sideways scrolling at any result count, while the vertical scroll bar still appears once the list overflows.

Right now TResultItemDelegate::sizeHint returns option.rect.width() as the item width. That width probably comes from the full viewport before the vertical scroll bar appears. Once the results overflow and the vertical bar takes its share, the viewport narrows, but the items keep the old, wider hint. That makes the content wider than the viewport, so a horizontal range and bar appear. Passing a width through the hint ties item width to whenever the list last measured. I would rather the delegate ask for no real width at all, just 1 plus kResultItemHeight, and let the list view stretch each row across its current viewport. I think the non-wrapping list layout does that, but I still need to confirm it. The rows already cut their text with "...", so no content is lost. I also turn the horizontal scroll bar policy off in the TResultListBox constructor so it can never appear, even briefly, during a relayout.

The test should build a 225 by 105 list and try a few counts: 5, 131 and 400. For each, it checks that the horizontal bar's maximum is 0 and the bar is hidden. The vertical bar should be visible exactly when count > 4. The first and last rows should be as wide as viewport()->width() and as tall as kResultItemHeight. Testing both ends of the list catches any row laid out before the scroll bar changed the width.